Saving the chart as PNG or PDF onto a nearly full disk can report success while the file ends up truncated, or it fails without the disk's reason. The save should fail with "No space left on device", name the file, and leave the old file untouched.

Today WriteChartImage hands the save's QIODevice straight to the image writers. PNG goes through QPixmap::save, and PDF goes through WritePdf and QPdfWriter. When the disk takes a write only in part, those writers let it pass, and a partial write sets no error on the device. So the returned bool can say true over a short file, and the device holds no reason to report. I could try to check every write inside the Qt writers, but I don't control them. Instead I draw into a QByteArray through a QBuffer and return it, empty if drawing failed. The caller then writes it in one checked step with WriteAll inside SaveAtomically, and it calls RefuseSave when the image comes back empty. The queued replot still follows the drawing, whatever the format.

The header loses its QIODevice declaration and explains why the drawing happens in memory. The convergence CSV writer should go through WriteAll too. A test on a small full tmpfs, which needs root and is skipped otherwise, should pin down three things for both the points CSV and chart.pdf. There should be exactly one error naming the file with "No space left on device". The directory entries should be unchanged. The old file's contents should be intact.